On high-DPI screens the small pictures drawn in the configuration editor (the rising and falling edge arrows and the help icon) look blurry, because they are painted at a single device pixel and then scaled up. They should be drawn sharply at the screen's pixel ratio, the same way the main window's icons are.

Today drawEdge and drawHelp each make a plain QPixmap of fixed logical size, 11 by 11 for the edge and 16 by 16 for help, fill it transparent and paint on it. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt enlarges it and the lines go soft. The main window's icons are moving to the shared helper in ScreenFit, transparentCanvas, which takes a logical size and a ratio. I'll use it here with screensPixelRatio() so both editor pictures are built at the right density. The painting code keeps working in logical coordinates, so the edge geometry (low 9, high 1, mid 5) stays as it is.

The icons file keys a cache on the ratio, but I see no need for that here. If these pictures are built once and kept, they probably won't follow a later screen change, and that needs a look. A test should check that the returned pixmap's devicePixelRatio matches screensPixelRatio() and that its logical size is still 11 or 16.